Every Qt dialog in the program sets up its window by hand with the same title, title-bar flags and modality, and several source files each carry their own small helper for turning UTF-8 text into a QString. The gamepad dialog has both copies, and it also calls QString::fromUtf8 directly in some places. These copies can drift apart: one helper casts the length to int where others use qsizetype. The gamepad dialog should be set up and convert its texts the same way as the other dialogs, with nothing visible changing for the user.

Today the GamepadDialog constructor sets its own window title "Gamepads und Buzzer". It then sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setModal(true). The input box, key assignment and about dialogs each repeat the same three calls, each with a comment explaining that the title bar has only a caption and a close button. For text, this file defines an anonymous-namespace helper, Utf8, that takes a std::string and passes its size cast to int. In other places it calls QString::fromUtf8 directly on the result of GamepadFunctionLabel. That means one file uses two ways to convert, and the int cast differs from the qsizetype used by the copies in other files.

The need is consolidation. The project now has a shared dialog setup in platform/qt/DialogSetUp.h and a shared UTF-8 conversion in platform/qt/Utf8Text.h, and the other dialogs and the main frame are moving onto them at the same time. I will call SetUpDialog(*this, "Gamepads und Buzzer") in place of the three calls. I will delete the local Utf8 helper and use FromUtf8 at every place this file converts: AutomaticLabel, GamepadFunctionLabel, ElementLabel and device names. This includes the capture hint that inserts the function label into "Bitte jetzt auf dem Gamepad …".

I could have kept Utf8 as a thin wrapper around the shared function, or renamed it locally. That would keep a second name for the same thing in one file, which is exactly what I want to get rid of. Replacing every call site directly is simple, and it makes the direct QString::fromUtf8 calls consistent with the rest.

The argument types need checking. Utf8 took const std::string&. GamepadFunctionLabel went straight into QString::fromUtf8, so it probably returns a const char* or something similar. The shared FromUtf8 has to accept all of these. The removed copy in the input box dialog took std::string_view, and both std::string and const char* convert to that implicitly. If the shared one has the same signature, every call site compiles without change. I still need to confirm its declaration, and confirm that the label functions return UTF-8. I also have to check that SetUpDialog takes the caption as UTF-8 text the way the other callers pass their caption constants, so the plain literal here works. The caption has no umlaut, so encoding is not a risk for it. The anonymous namespace stays, because kModeTexts and StartOwnMapping still live in it. The strings built with QStringLiteral, such as "Taste drücken …" and "(ohne Namen)", are not touched.

Beyond this file, the new headers must be on the include path for this target, and the Qt platform library must build and link them. Removing the helper leaves an extra blank line in the namespace. That is harmless, but I will tidy it if it looks odd.

A test should fix the behaviour that must stay unchanged. The dialog is modal, its title is "Gamepads und Buzzer", and its window flags still include the title and close-button hints but no minimize or maximize buttons. A device with a non-ASCII name shows correctly in the device list. An unnamed device still shows "(ohne Namen)". The assignment column shows the automatic labels in automatic mode, "-" when off, and element labels with "(Gerät n)" for a specific device. Checking that the column's width still fits the widest automatic label would catch a conversion that lost characters.